The runtime migration library, the code that plans how a table object moves from an older layout record to a newer one, depends on the table generator's internals. It pulls in the generator's manifest reader, its diagnostics machinery and its text helpers just to read two layout records and compare them. That ties a shipped runtime component to build-tool code and to the generator's namespace. The runtime should depend only on a small shared layer for layout records, fingerprints, migration rules and printable text. Its behaviour and messages for unreadable records should stay as they are.

Today `read_record` builds a `tablegen::Diagnostics`, calls `tablegen::read_manifest` on the whole text, and accepts the result only when exactly one layout comes back. On failure it prints the diagnostics into an `ostringstream` and keeps the text up to the first newline as the reason. The rest of the file uses `tablegen::TypeLayout`, `tablegen::printable` and `tablegen::plan_migration`. So the migration planner reaches into the generator's manifest parser and message machinery for what is really one narrow job: reading a single layout record. That coupling is why this file needs `<sstream>` and four generator headers.

Layouts, fingerprints, pairing and migration planning are moving into a `zim_codec` namespace under `codec/`, and the generator keeps a `using namespace zim_codec` so its own code compiles unchanged. I could have left a thin `tablegen` shim and pointed this file at that. But then the runtime would still depend on generator headers. It is cleaner to call the codec directly. `zim_codec::read_layout_record` takes the text as a `string_view`, an out-parameter for the first message, and the record's name, and returns an optional layout. That replaces the diagnostics round trip and the newline slicing. I keep the existing fallback: if the message comes back empty, the reason is still "NAME: not one type's record". The null-text case still reports "NAME: no text" before any parsing.

There are edge cases. `text` may be null, and the null guard that turns it into an empty string stays. The old path accepted any manifest that yielded exactly one layout. The new reader parses one record directly, so I should check that it gives the same verdict for inputs with a preamble or with several types. It also needs to fill `first` with a single line, because otherwise `report` gets multi-line text. The `catch (std::exception&)` around planning stays in place with `zim_codec::printable`, whether or not the new reader still throws. Other consumers need the same treatment: object placement, conversion, and the header declaring `placement`, `place` and `bounds_problem` now name `zim_codec::TypeLayout`. The build probably needs the runtime to link the codec library instead of the generator, and that still needs a look.

Tests should pin down several things. An unchanged valid pair still produces a plan. A refused change still reports the refusal line after the title. Null text still gives "no text". A malformed record's reason is a single line that begins with the record's name, or the "not one type's record" fallback. Two concatenated records are still rejected.